The OLAP data module and the OLAP table runner reach the application server through process-wide globals (`_dmOLAP`, `_dmRTmp`, `ZAppServer`). They should get their server from the session they are given. That would let the client and tests wire them explicitly, without hidden shared state.

At present TZClient's constructor builds dmOLAP and dmRTmp as owned members and then also publishes them into the globals `_dmOLAP` and `_dmRTmp`. The destructor has to null those pointers again, but only if they still point at its own instances. T_dmOLAP::Load points its dataset at the global ZAppServer, and TZOLAP_Run and the query-list form do the same. This hidden coupling is why tests end up assigning globals like ZUserInfo by hand.

I'll give T_dmOLAP a session reference and construct it in TZClient with T_dmCON::Session(). Load will then use FSession.AppServer. With that, the `_dmOLAP` global and its bookkeeping in TZClient go away. The `_dmRTmp` assignment and the matching cleanup are dropped too; I probably need to check that nothing else still reads that global.

Passing the session, not just the server pointer, fits what TZOLAP_Run needs. It also uses the session for ZOLAP_SessionChoiceRights and for TfrmPatients_Supp. So TZOLAP_Run and TfrmQT_Load take the session as well, which TZQueryLists::BindForm passes in as T_dmCON::Session(), and the separate Targets.Server assignment is no longer needed.

One thing to watch is that the reference must outlive the module. T_dmCON::Session() is probably the long-lived instance, so that should hold. Tests should construct T_dmOLAP and TZOLAP_Run from the standin session and confirm that OLAP tables still produce the SQLite counts.